This benchmark file contains the same hand-rolled "spread indices across worker threads" loop twice: once in `runInParallel` for the checks, and once in the storage-write timing for the temporary files. Each copy repeats the atomic counter, the thread vector, the claim-next-index loop and the joins. Any fix to that pattern would have to be made in both places, and they could easily drift apart. I want one shared way of doing it, with each site keeping exactly the thread count and work it has now. I'd also like a short note saying what `captureBytes` represents.

Right now `runInParallel` starts `jmax (1u, hardware_concurrency())` threads. Each thread claims indices from a shared `std::atomic<size_t>` and stores `checks[index]()` into `problems[index]`. The file-writing benchmark has its own copy of the same idea. Its loop counter starts at 1 and runs while below `jmax (2u, hardware_concurrency())`, so it starts one fewer thread than that maximum, probably to leave a core free. Its counter is a `std::atomic<int>` compared against `files`, and each index opens `<index>.raw` and writes `bytesEach` in chunks of about a megabyte. Both copies then join every thread.

I'll pull the common part into an anonymous-namespace helper near the top of the file. It takes the item count, the thread count and a `std::function<void (size_t)>`. The helper holds the atomic, spawns the threads, lets each claim `next++` until it reaches `count`, and joins them all. I'm passing the thread count in rather than computing it inside the helper, because the two callers really do differ. A helper that always used hardware concurrency would quietly give the storage benchmark one more writer and change its timing. So the check runner passes `jmax (1u, …)`, and the storage benchmark passes `jmax (2u, …) - 1`. That matches its old `1 … < max` loop exactly and is still at least one. A plain function with a `std::function` callback is enough here. A template or a pool object would add nothing for two call sites that run once per benchmark iteration.

The index type becomes `size_t` everywhere. The storage site therefore casts `files` to `size_t` when passing it, and casts back to `int` when building the file name, so the names stay "0.raw", "1.raw" and so on. One thing still needs a look: the old `int` comparison would simply do nothing for a negative `files`, but a cast to `size_t` would not. `files` is probably always a non-negative count, and I'll check its callers to confirm. The helper must also be declared before `runInParallel` inside the same anonymous namespace, and the file has to include `<functional>`, `<atomic>` and `<thread>`, which the existing code probably already pulls in.

The lambdas capture by reference, and that stays correct. The helper joins every thread before returning, so `problems`, `checks`, `chunk` and `folder` outlive all of the work. Writes to `problems[index]` still go to distinct elements, so no extra locking is needed. The timing in the storage benchmark still brackets exactly the spawn-write-join span, because the start time is read before the helper is called and the end time right after it returns.

Separately, I'll add a comment on `captureBytes` explaining that `songFrames * 2 * 3` is a stereo capture of 24-bit samples. The value itself doesn't change. To verify, a test or a quick run should confirm that every index below `count` is handed to `work` exactly once, including when `count` is zero or smaller than the thread count. It should also confirm that the storage benchmark still produces `files` files of `bytesEach` bytes each, and that the check results come out the same as before.